The browser benchmark, which compares our DevTools client against Playwright driving the same Chromium, cannot be trusted as it stands. It runs all of our iterations first and only then all of Playwright's. The first run of each side pays cold-start costs, and any change in the machine's load lands on one side only. I want the comparison to be fair: both sides measured under the same conditions, more samples by default, and output that reports median, minimum and mean, states the load around the run, and gives the ratio between the sides directly.

Today `main` loops over `ours` for every iteration, pushing launch and login times into a `Figures` passed by reference. Afterwards it builds a shell command and `popen`s the Node script once with the iteration count. It reads all of stdout and parses one JSON object whose `launch_ms` and `login_ms` are arrays. A local `summary` sorts a copy and prints median, min and mean. The default is 5 iterations, and nothing is discarded. Whichever side goes first absorbs page-cache and first-Chrome-start effects. Any drift in system load over the minutes the run takes falls wholly on one block, so the two medians are not measured under comparable conditions.

The cure is to interleave: one iteration of ours, one of Playwright's, with the order flipping each round, plus a discarded warm-up for each side. Interleaving only works if a single Playwright iteration can be triggered on demand. Relaunching Node per iteration would add Node's own start-up to every sample and make it differ from how Playwright's numbers were taken before. So I keep one Node process alive through `testing::ChildProcess` and put the script in a "serve" mode. It waits for a "go" line and answers each with one JSON line of `launch_ms` and `login_ms`. The script needs that mode added. Passing arguments as an argv vector through `/usr/bin/env node` also removes the hand-quoted password in the shell string, which was fragile with its quote, backslash and Thai characters.

`ours` becomes a `Task<Result<Once>>` that returns one pair of timings instead of appending to shared state. That lets both sides share one shape: `theirs(node)` returns the same `Result<Once>`. `theirs` reads with a 120-second timeout and fails with a hint to run `npm ci` when nothing comes back. It echoes the raw line when the reply is not an object with `launch_ms`. `runtime.block_on` hands back an optional around the coroutine's value, so a small lambda unwraps it.

The loop runs `i` from -1, and -1 is the warm-up. The order is decided by `i % 2 == 0`. In C++, -1 % 2 is -1, so Playwright goes first in the warm-up and ours first at `i == 0`. That is harmless since the warm-up is dropped for both. A failure on either side, warm-up included, now exits with status 1 and names the side. Before, a Playwright failure only printed and left its rows as "n/a". I prefer the hard stop, because a half comparison is easy to misread. Since `iterations` is clamped to at least 1, the medians fed into the final ratio always have samples. I raise the default to 9 so the median rests on more runs.

The summary logic moves into a shared `common/figures.hpp` with `summary`, `median` and `load_average`. The window benchmark is being reworked the same way, with warm-ups, alternation and medians instead of means. Both programs should print the same way. The load average is read before and after, so a reader can tell whether the machine was quiet. The final line prints ours-over-Playwright median ratios for launch and login.

This is a program run by hand, not a test, so nothing here needs a test of its own. What is worth pinning down is in the shared helpers: that `median` picks the middle of an odd-sized set regardless of input order, and that `summary` does not reorder the caller's vector. A manual run should confirm that the warm-up lines are not counted and that the order alternates.